Checking a firmware file hangs when the chosen path is a FIFO or a device, because the tool waits on it as if it were an ordinary file. Only regular files should be accepted. Anything else should be refused at once with the same "Firmware File "…" Cannot Be Read!" message that an unreadable file gets, so the user is told instead of left waiting.

Right now checkFirmwareFile opens the path with fopen in "rb" mode and freads up to kFirmwareBufferSize + 1 bytes. It refuses only when the open fails, ferror is set, or checkFirmwareBytes rejects the bytes. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open or the read, and a device can stream without end. The project reader and the object-file reader are moving onto a shared regular-file reader in shell/safe_file.h, so I use the same RegularFile here. Writing a separate stat check in this one function would only split the rules apart again.

I pass kNoSizeLimit. The read already stops at the buffer size plus one byte, and that extra byte is still how checkFirmwareBytes tells an oversized file apart, so no separate size limit is needed. RegularFile reports every failure as a FileError: open, wrong file type, or a failed read. I catch it and return the existing refusal text unchanged. The cstdio include is no longer needed here.

A test should check four things. A FIFO path is refused promptly with that message and does not hang. A missing path gives the same refusal. A file one byte over the buffer is still refused as oversized. A valid image still passes.